The deserializer's entry walk, the loop that handles one endian table entry after another while the chunk holds each member whole, runs slower than it should. It is the hot path for every message we decode. Within it, the small helpers are plain calls, and the walk record is reread from memory on every step. Make this fast path cheaper without changing what the walk produces. The stored members, the state the record is left in when a chunk runs out, the error codes, and the diagnostic for an invalid entry must all stay exactly as they are today.

Today handle_entries takes the Walk by reference and loops on it directly. Each integer member is written through a uint8_t pointer computed from base_bytes(w) plus the entry's memberOffset. Atom arrays are copied into freshly allocated blocks. Because those stores go through byte pointers, the compiler has to assume they may alias the Walk itself. So after every take_integer or take_atoms it reloads w.in, w.end, w.lv.cur.entry and the rest from memory. On top of that, helpers such as available, base_bytes, fail, take_integer, take_atoms and start_table are out-of-line or only hinted inline. invalid_entry mixes a rarely used diagnostic with the failure bookkeeping, and that keeps a cold path tangled into the loop.

My plan is for the loop to work on a local copy of the Walk whose address never escapes, so it can live in registers, and to write it back to the caller's record at every exit. That means every return has to be preceded by record = w. The exits are:
- the TableEnd::Walk case that sets ZUB_DIS_DONE with ZUB_DES_ERR_XRUN;
- a state change after start_table;
- the partial-integer exit into ZUB_DIS_READING_INTEGRAL;
- the stack-full failure from enter;
- a take_atoms error;
- the READ_ARRAY exit;
- the invalid-entry exit.
Missing one would silently lose progress, so I will check each one carefully.

The counted-array fallback needs care. It calls read_integral and check_count, which are not inlined and take the Walk by reference. Passing the local copy to them would make it escape and defeat the point. So there I write the copy back first and call those functions on the record itself. That includes the available() check.

allocate_block only needs the allocator, so it should take the allocator pointer rather than the Walk. Otherwise the call from the inlined take_atoms would pass the local's address and force it into memory. The three callers change to pass w.allocator.

For the diagnostic, I split invalid_entry. The ZUB_DIAG call goes into a cold, noinline report_invalid_entry that takes only the kind. fail(w, ZUB_EFAULT) moves into the loop, so the Walk does not escape through that call either. The small helpers get gnu::always_inline, so the copy stays local through them.

I also want a cheaper integer-kind test than four comparisons. A bit mask over 1 << kind works for kinds 1, 2, 4 and 8. is_counted_kind can use the same form for 6, 7, 9 and 10. One edge case needs a look: a shift by kind is only well defined when kind is below 32. I should confirm that entry_kind yields a value within that range before relying on the mask.

Tests should pin that the walk's results do not change:
- decoding the same messages split at every possible chunk boundary, especially through integer members, counted-array counts and atom data;
- the exact record state and error left at each early exit, including ZUB_DES_ERR_NOMEM from take_atoms and from enter_elements, where the zeroed default-allocator path must still apply;
- ZUB_ESTACKFULL on deep nesting;
- ZUB_EFAULT together with the diagnostic for an unknown kind;
- the ZUB_DES_ERR_XRUN end of a walk.
A benchmark on the fast path would confirm the gain.